When an upload's send buffer never fills, the crossed-bytes count is taken only once UnfilledCountMs has passed and more than the buffer may hold has gone in since the last count. A connection that feeds the buffer slowly can therefore go a long time without a count, and per-second readings show gaps followed by lumps. Counts should come at least every UnfilledCountMs while the buffer never fills, and at once when a send leaves it full. The full-buffer count should also be stamped at the moment it is taken, which keeps the timing simple and predictable.

When the peer's acknowledgements cannot be read, CrossedCount::Sent skips its count unless UnfilledCountMs has passed since lastCount_ and sent_ minus sentAtCount_ has reached mayHold_. The full-buffer case goes through a separate method, Full(before). SendOnce reads beforeLook ahead of SelectWritable(0) and passes it in, and, when acknowledgements are unknown, Count then stamps the update with that earlier time. So there are two entry points and two timestamps, plus extra state in sentAtCount_.

The volume condition is what causes the trouble. It was meant to avoid counting a buffer found half empty after the thread was away. But on a line that drains faster than the connection fills it, the buffer never fills and less than mayHold_ may go in for many intervals, so no count happens at all. Readings then stall and bunch up. The constant's own comment describes UnfilledCountMs as "no more often than this", and that wording is the current flaw. What I want is "at least this often" when the buffer never fills.

I will fold everything into a single Sent(bytes, full). It adds the bytes and returns early only when acknowledgements are unknown, the send did not leave the buffer full, and less than UnfilledCountMs has passed. Otherwise it updates and, if it is still growing, doubles mayHold_ as it does now. SendOnce calls Sent(0, true) when the zero-timeout select finds no room, and Sent(sent, false) after a successful send. Update reads timeGetTime() itself, so the before-look timestamp and sentAtCount_ both go away. I could have kept Full as a thin wrapper, but a flag on Sent keeps one path and leaves the early-return rule in a single readable line. Stamping at the look rather than before it gives up a small correction for a thread delayed between the clock read and the select. I accept that in exchange for a count that is timed at the moment it is read, the same as every other count.

On edge cases: Sent(0, true) adds nothing to sent_, so the full path only triggers a count. When acknowledgements are known, the early return never applies, so every send still updates, just as before. The mayHold_ growth check still runs after each count, gated on !acknowledgedKnown_, mayHold_ below mayHoldAtMost_, and counted_ reaching mayHold_. Ended now calls the parameterless Update, which reads the clock itself.

Other edits follow from this. The class comment has to drop the "moment read before the look" and "more than it may hold went in" clauses. The SendOnce comment should stop pointing at CrossedCount::Full. The UnfilledCountMs comment should read "at least this often when the buffer never fills". Any other callers of Sent or Full elsewhere in the project still need a check, since both signatures change.

A test should feed a socket whose buffer never fills, sending less than mayHold_ per interval. It should check that a count lands at least every UnfilledCountMs and that the crossed bytes are spread over each interval rather than arriving in one lump. A second case should hold the buffer full and confirm the count is taken right at that send. Further checks should cover that mayHold_ still doubles toward mayHoldAtMost_ and that Ended produces a final update.